Detecting a book's encoding today needs all its bytes in memory as a QByteArray. A large book that is meant to stay in its file and be read a piece at a time cannot have its encoding detected without loading the whole file. I want detection to work on an open file directly and give the same answer as the in-memory version. A failed read should fall back to CP949 instead of raising an error.

Right now the header declares only detectEncoding(const QByteArray&). In the implementation this wraps the bytes in a source and hands them to detect. The new stored-text reader keeps the book's file open and decodes runs of about 64 KiB. So it needs the encoding before it reads anything, and reading the whole file just to guess would defeat the point. The implementation's detect already takes a Source that can point at a file and read it in chunks of kChunk. Because of that, I add an overload that takes a const files::RegularFile& and builds the Source from the file and its size. I declare files::RegularFile forward in the header so it doesn't pull in the files header.

The overload throws nothing. If the file fails a read, detect throws ReadFailed, and I catch it and return Encoding::Cp949. The comment says the later read will fail the same way, so the reader probably reports the failure there. A test should check that the file overload agrees with the byte overload across several inputs. It should cover the FF FE and EF BB BF marks, pure ASCII, and a code-page text whose clues lie beyond the first chunk but inside the first 64 KiB. It should also cover an empty file.